At application exit, the thumbnail manager singleton is destroyed during static teardown. It currently clears everything, and that includes telling its source to forget and close its decoders. By that time the player library's own caches may already be gone, so shutdown can crash or misbehave. Decoders should still close properly, but while the application object still exists, and the manager's final destruction should not touch the source at all.

Today the ThumbnailMgr destructor calls clear(). clear() swaps out the thread pool under m_mutex, stops it, and resets the pending, finished, in-flight and live bookkeeping. It then calls m_source->forgetAll(). For a static instance() that last step runs during static destruction. Library statics (the player's caches) can already have been torn down by then, so the order is unsafe. My fix is to split clear() in two. A private stop() does the pool shutdown and bookkeeping reset. clear() calls stop() and then forgetAll(). The destructor calls only stop(). Threads must always be joined before members go away, but the source is left alone.

Skipping forgetAll() at exit would leak open decoders. So the header gets an inline stopWithApplication() that registers a qAddPostRoutine calling instance().clear(). Post routines run when the QCoreApplication is destroyed, which is before the statics, so the decoders still close. It is inline so that only plug-ins defining instance() refer to it, and each of those calls it once next to its static manager.

A later destructor stop() after an earlier clear() should be harmless. The pool pointer is probably null by then, and the `if (pool)` check skips the stop. Tests should pin three things: destroying a manager stops its workers without calling forgetAll(); clear() still calls forgetAll(); and after the application object is gone the source has been forgotten.